When a relatives count is edited through the extra-relatives dialog rather than typed into the form, the things that depend on that count, such as the niece families and the cousins' families, do not follow it. Dialog edits should behave exactly like typing the count.

In OnGroupNumberEdited, once the count reaches action->dialogFrom, the dialog edits the record's RelativeGroup in place, count included, and the form value is then set from group.count. By the time the form values are stored, the record already holds the new count. The store step probably sees no difference between the form and the record, so anything written "only when the count changes" is skipped. That covers the cousins' numbers of families following the aunts' counts, and the brother's niece family moving with the sisters' count.

I will have the dialog work on a copy of the group. Its members go straight into the record, since the form has no other path for them. Its count goes only into GroupCountValue, as if the user had typed it, so StoreFormValues can detect the change and carry the dependents along. I would rather not re-run the follow-up logic by hand here, which would duplicate what the store already does. One thing still needs a look: whether a cancelled dialog leaves the copy unchanged, so the members stay as they were. Tests should raise and lower the sisters' and aunts' counts through the dialog, then check that the niece and cousin families follow and the members are saved.